When the monitor reports a size where only one side is zero (width known but height zero, or the reverse), the window fit does not behave like the fully unknown case. In either half-unknown case the frame should get the same default 1280×1024 as a monitor of unknown size.

Today the fitting treats a monitor area of {0, 0, 0, 0} as unknown and falls back to 1280×1024, as the "unknown size" case in TheFrameStaysOnTheMonitor expects. The unknown check probably needs both sides to be zero. A monitor with only one zero side would then be treated as real geometry and the frame clamped against it, which could give a zero-sized axis. I'll check the actual condition, but the fix is to treat the size as unknown when either side is zero.

I choose the full fallback rather than fitting to the one known side. An area with one empty side can't be trusted. The tests make this explicit: {0, 0, 0, 768} still expects 1024 in height, not 768, and {0, 0, 1366, 0} expects 1280×1024 too. The cube-face fitting follows the same rule: faces with one empty side are skipped. The new table rows cover both orientations, "unknown width" and "unknown height", next to "unknown size".